Playback state such as tick length, row and position is stored on the loaded Module, and the per-tick hook is set on the song. That means playing a song mutates it, and a song cannot be treated as read-only data. Play state and the tick hook should belong to the player or replayer, so the song stays untouched during playback, and this device byte-count test needs to follow that.

This test installs loggingTick as the song's tick handler. The handler receives a mutable Module* and sets samplesPerTick on it, so that each block of blockFrames runs exactly one tick. Play state is moving into the replayer's songState, and the handler moves onto the player. Because of that, the handler now takes the Replayer and a const Module. It has to write blockFrames into replayer->songState.samplesPerTick, and the test has to set testPlayer.tickHandler rather than song->tickHandler. The other stream tests and block-mix tests need the same treatment, and so does the seek scan, which probably should stop saving and restoring per-song defaults.

testPlayer is a global shared between tests, so the handler would otherwise leak into later tests. I clear it back to nullptr once teardown is done, just before freeing the song. The test should still check that each mixed block runs one logging tick, and that the refill follows the play position across the wrap, exactly as it did before.